The article reader draws its pages as pixels only. Nothing outside the program can tell what the screen holds, so a screen reader, an automated test, or any other tool watching the machine gets no answer to "what is showing now?". Other screens, such as the contents, pictures, the music menu and the setup questions, are getting such a description. The article page should have one too. It should give the article's title, the current page and page count, the page's readable text, and which buttons do what on this page. That lets the reader be used and tested without looking at the screen.

Right now DrawArticlePage writes the two page-number digit pairs and draws ArticleTitleText. It then walks the buffer from the page's start offset, which comes from ArticlePageStarts clamped to kMaxPages - 1, and draws up to kLinesPerPage lines. All of that goes to the display and nothing else. Every other screen in this round will publish a screen_text::Screen, so the reader needs to fill in the same record each time it draws a page.

I'll split the drawing into DrawPageLines and pull the clamped start lookup into a small ShownPageStart helper. That way the drawing loop and the description read the page from the same offset and can't drift apart. A new DescribeArticlePage builds the record. Kind is Article. The title comes from contents::SelectedRow's RowText, cut with strnlen at issue::kRowTextLength because the row text isn't necessarily terminated, and it is guarded against a null row. The page number is ArticlePage + 1 and the total is ArticleLastPage + 1, matching the digits on screen.

Button targets depend on position. "Previous page" appears only when ArticlePage > 0 and "Next page" only when ArticlePage < ArticleLastPage. Back to the contents, the music menu and Quit are always listed. I'm assuming buttons 1, 2, 3, 5 and 6 map to those actions the way the event handling does, and that needs checking against the reader's event switch.

For the page text I'd rather not capture strings inside the drawing loop, because it juggles ReaderRow and LineByteCount and writes glyphs as it goes. Instead, format::ArticlePageLines re-finds the lines with FindArticleLine, the same way the reader does. It stops at a line that isn't shown and skips the illustration marker and the letter after it, the highlight bytes, and control characters. It also trims trailing blank lines. That keeps the logic pure and testable on a plain byte span.

DrawArticlePage keeps its order: digits, title, lines, then the description. That ordering means anything reading the description sees it only after the pixels are in place. Tests should pin down several things for ArticlePageLines: markers and highlights are stripped, a final unterminated line is dropped, the line count is capped at kArticleLinesPerPage, and trailing blank lines are trimmed. They should also check that the first page lacks "Previous page" and the last page lacks "Next page", and that a single-page article offers neither.